Today there is no way to check the [SMTP] mail settings before a real run. A wrong sender, an unwritable PastaSaida or an unreachable server only shows up when a report actually fails to go out. The service should confirm the setup without sending anything. It should say in one line what would happen, or say plainly which setting is wrong and why, so operators can fix the setup in advance.

ServicoCorreio already knows its Definicoes, and it can send either by SMTP through CorreioCurl or by writing into PastaSaida. It has no way to test that setup on its own. I'm adding a const check that runs the same decisions a send would. First it requires a configured service. Then it parses the sender with mensagem::LerEnderecos and insists on exactly one address, naming emailEmissor in the error. If PastaSaida is set, nothing goes over the network. The question there is only whether the running user can create files in that folder, so I use sistema::PastaGravavel and name sistema::UtilizadorActual in the error. Otherwise I hand the sender to a CorreioCurl check and throw CorreioFalhou with libcurl's detail when the server refuses.

On success I return a readable summary of server:port, TLS mode and login. A caller that prints "ok" lines can show it as is.

On the curl side, Enviar's shared setup moves into prepararLigacao, so the check opens the connection exactly as a send would. The recipient list and upload options stay with Enviar. A callback that discards replies is needed. The "no AUTH" detail must not claim a message went unsent when the message is empty. Tests should pin the one-sender rule, the unwritable folder message, and the returned description for each security mode.